The randomized TakeOff property test, which checks that applying changes never makes up a byte nor grows the image, rarely reaches the cases most likely to break that property. Changes whose SearchData actually matches the image near its end, including positions past the end where the image reads as 00, and ReplaceData longer than the search, come up too seldom. The test should hit these cases often.

Right now each generated change picks its offset uniformly in 0 to size+5, so it only occasionally lands near the tail of the image. Each search byte is drawn on its own: half the time from the image when the position is inside it, otherwise 00 or a random byte. A search run of up to six bytes therefore almost never matches as a whole, and most changes are probably skipped without touching the image. ReplaceData differs in length from SearchData only one time in four. The edge the test cares about, a matching change that reaches or crosses the end of the image with a longer replacement, is barely covered.

I'll bias the generator instead of adding a separate hand-written case, so the same property stays checked against a richer spread of inputs. Two offsets in three go near the end: size minus min(size, up to 7), plus up to 2, with the min so a small image can't underflow. The other third stays uniform. I'll choose per change whether the whole search is held. When it is, every byte is the image byte, or 00 past the end. When it isn't, every byte is random. Longer or shorter replacements go to one in two. The assertions stay as they are. I'll make sure size minus the min still works when size is 0.